The arc-length measurement on a circle decides for itself when a click counts as "on an anchor", and it does not agree with the host. The host reports an anchor for a click up to 3 points away, but a click 2.5 points from an anchor is still measured from the click. A user who sees the anchor highlighted gets a length that starts somewhere else. The measurement should treat a click the host reports as on an anchor as being at that anchor. If both ends land on the same anchor, no arc should be measured.

In the test AnArcLengthIsTheRadiusTimesTheAngleToTheDecimalShown, clicks on a circle of radius 300 are placed a set number of points along the arc from an anchor. At present a click 1.5 points before the top anchor measures from the anchor at 90 degrees, but a click 2.5 points before it measures from the click. So the tool's own snap distance lies somewhere between those two values, which is tighter than the 3 points the host uses to report an anchor. That mismatch is the bug. I want the tool to follow the host's notion of "on an anchor", probably by using whatever the host's hit test reports and not a private distance check. Keeping a second, hand-tuned tolerance would drift out of step again.

Once 2.5 points counts as on the anchor, the Ctrl rows change meaning. Clicks 2.5 points either side of the right anchor used to give a short arc through the anchor from minus 2.5 to plus 2.5. Now both ends resolve to the same anchor at 0 degrees, and the expected result is no arc, with both expected ends at 0. The mirrored row that went 2.5 below and then 2.5 above reduces to the same degenerate case, so it adds nothing and I drop it. I need to check that a zero-length result is reported cleanly as no arc, not as a full circle or a division by zero.

The test should pin the boundary on both sides of the 3-point tolerance. A click 3.5 points before the top anchor still measures from the click. At 2.5 and 1.5 points it measures from the anchor at 90. The right anchor with Ctrl yields no arc. I add a 3.5-point constant beside the existing 2.5 and 1.5 ones and label the rows by their outcome.